Nothing pins down what happens when a one-shot updater pass is killed outright, with no chance to clean up, while a download hangs. Stopping by SIGTERM or SIGINT is covered. A hard kill must also install nothing of the interrupted set, so the engine never sees a partial one. It must leave the schedule's UpdateNow, NextUpdateTime and LastUpdateTime as the last finished run left them. Any temporary file it leaves behind must not hurt the next run.

The UpdaterStop test runs a table of cases through the same path. For each one it starts the updater, waits until the scripted server shows a new "RETR b.dat", sends a signal, and checks the exit status, stderr and stdout. It also checks that neither a.dat nor trigger.crc reached the definitions directory. The cases cover "run" with SIGTERM and "once" with SIGTERM and SIGINT. I am adding "once" with SIGKILL. It expects status -1, which is probably how the harness reports death by signal, and empty stderr and stdout, since a killed process prints nothing. The file checks then apply unchanged. After the loop I read the schedule with the get command. UpdateNow and NextUpdateTime must both print "0". Reading LastUpdateTime must fail with status 1, because no pass in the sequence completed, and the kill must not leave a half-written value. One check at the end covers every case, which is simpler than checking after each one.

A hard kill skips all cleanup, so whatever temporary copy was in flight stays on disk under its temporary name. The OwnFiles test therefore needs a dangling link planted at a name of the form .copy-4242-0.partial, next to the one at .trigger.crc.partial. The updater must remove that leftover without following it, so nothing is created outside the root. Because the link dangles, that test has to check with lstat that the name is gone, not only that nothing is reachable through it. I still need to check whether the updater already clears such leftovers or whether that has to be added.